The command line can only drop tracks when merging packs: --exclude leaves ranges out and --unique drops repeats. It cannot move a track to another level, put tracks in a chosen order, or rename a track, though a saved job can hold such an arrangement. Users want merge to accept --easy, --medium, --hard and --rename, with --encoding giving the code page of new names. They also want info and list to accept the same options, so they can check the counts and tracks before writing anything. A bad rule should be caught as a command-line error.

Today CheckValue handles one rule kind, --exclude. It looks for exactly two colons, checks that the middle field names a known level, then hands the value to ParseExcludeRule and turns a SelectionError into a usage message. The option texts for --exclude and --unique live inline in merge's entry. info and list accept none of these options, so nobody can preview a selection. Since the merge engine and jobs can already carry an arrangement, the missing part is the usage layer: option descriptions, per-value checks, and the rules for which options may be combined.

I will pull each option's usage into a shared constant: ExcludeOption, EasyOption, MediumOption, HardOption, RenameOption, RenameEncodingOption and UniqueOption. That way merge, info and list describe them in the same words, and a later edit to one text cannot drift from the others. list keeps its own --encoding entry, because there it also decodes the names shown. I will extend that text to say that --rename writes names in the same page. merge and info use the rename-encoding wording, whose auto means each track's own pack's page.

For value checking I will generalise the existing branch rather than add two more. The rule kinds share a shape: N:LEVEL then more fields. An exclude rule needs two colons. A list rule for --easy, --medium or --hard needs one or two colons, since RANGES is optional. A rename needs two colons before the first '=', and it needs an '='. I count colons only in the part before '=', so a new name may contain ':' or '=' freely. When the field count fits, I check the level name first, so a mistyped level gets the plain "has no level" message. After that I dispatch to ParseRenameRule, ParseArrangeRule or ParseExcludeRule. A value with the wrong shape skips the level check and goes to the parser, which gives the specific complaint. The position searches run even when no colon exists, since first + 1 then wraps to zero and the second search finds none. With a one-colon list rule, the level is everything after that colon.

--exclude and the level lists do not mix. Once any level is listed, each level holds exactly what the lists name. Letting --exclude filter those lists is an option, but it gives two ways to say the same thing, and it is unclear whether ranges refer to source or output numbering. So CheckCommandWords refuses the pair and tells the user to leave a track out by not listing it. The check sits before the job-option checks so that this clearer message comes first.

Elsewhere, the job options now treat --easy, --medium, --hard, --rename and --encoding as choices a job states itself. Merge's option struct gathers them into ArrangeOptions, and SaveMergeJob takes that in place of raw exclude strings and a flag. Job planning applies a saved arrangement instead of the kept tracks. I will also add examples to info, list and merge, update merge's description of --job to mention the arrangement, and check that the file still includes what std::count needs.

Tests should pin down several cases. --exclude together with --easy fails as a usage error, probably exit 2, and the message mentions the list option. "--easy 2:extreme" reports no level "extreme". "--easy 1:easy" passes, while the same value for --exclude is rejected by its parser. "--rename 2:hard:3=A:B=C" keeps the name whole. A rename without '=' gets the parser's error. info and list accept the new options in their help and parsing.